Loading an OBJ model is too strict in some places and too loose in others. When an `mtllib` file or a texture image it names does not exist, the whole model is refused, though it could still be drawn in plain material colours. Faces with more than three corners are handed to the parser to triangulate, so concave or very large polygons may come out wrong. Malformed OBJ and MTL text is only partly reported by line. Missing side files should produce one clear warning each and still draw the model. Polygons should be cut correctly, and bad text should be refused with its line number.

Today `CollectObj` calls `tinyobj::LoadObj` with triangulation switched on, and `AddFaces` keeps only faces of exactly three corners. Every polygon's shape therefore depends on however tinyobjloader splits it, probably a simple fan, which is wrong for concave outlines. Beyond that, tinyobjloader keeps a face's corner count in a byte, so a face of 256 or more corners cannot be trusted. I want polygons kept whole (the triangulate argument goes to false) and cut here by `SplitPolygon`. A new `AddPolygon` passes triangles straight to `AddFace`. For anything larger it gathers the corner positions into a reused scratch vector, checks each index, and adds the resulting `CornerTriangle`s as faces with their own indices.

For the corner count I won't trust the byte. `CheckObjText` already reads the text, and it can record each face's real corner count in `faceCorners`. `AddFaces` takes the next count from that list and refuses the face unless the count is at least 3, matches tinyobjloader's byte in its low eight bits, and fits within the remaining indices. The triangle-count guard also changes. A polygon of n corners gives n - 2 triangles, so `m.indices.size()` is an upper bound and `RoomFor` should be checked against it rather than the face count.

Running the text check before parsing also gives line numbers for bad statements and bad indices. That makes the later `ObjBadIndexLine` rescan redundant. `FailIndex` stays as a guard at the point of use and reports "faces" as its place, and the helper's declaration can go. The check also reads the numbers as written. `TakeNumbers` swaps them into the attrib only if both readers found the same number of position, uv and normal values; otherwise the model is refused rather than mixing two readings. MTL text gets the same treatment: `CheckMtlText` runs inside `MtlFiles::operator()`, and its first problem is kept as the failure, prefixed with its line.

Missing files are the other half. `ReadModelFile` fails the same way for a file that is absent and for one that is unreadable. So I need `ModelFileMissing`: it is true only when the path stays in the model folder and nothing there has that name, and that is the only case that turns into a warning. Everything else still refuses the model. In `MtlFiles` a missing `mtllib` pushes a `MissingFileWarning` and returns false, and tinyobjloader goes on without those materials. In `ResolveLook` a missing diffuse texture warns and returns true, so the material is drawn in its colour. Each gets a set of names so a file named many times warns once. `ReadWholeFile` has to say "no such file" only when the path does not exist, and "not a regular file" otherwise, so messages stay honest.

The warnings vector has to reach here. `LoadObjModel` and `CollectObj` take it, and `ObjBuild` holds the model name and a reference to it. The aggregate initialiser has to list the new members in order. The glTF loader gets the same missing-image warning, and its callers need the new parameter threaded through. Those call sites still need a look.

Tests should pin down several things. A missing `mtllib` warns once and still loads. A missing texture warns once and leaves untextured faces. A file that exists but cannot be read still fails. A concave quad or pentagon is cut into n - 2 triangles covering the right area, and a face of more than 255 corners loads intact. An out-of-range index or malformed MTL line is refused with its line number. The exact warning text also needs a test: "NAME: PLACE: no such file; drawn without CONSEQUENCE".